The game object's match state (its script, card catalogue, random source and table) is still reachable as if the game were itself a match. Window code and tests read match data straight off the game, and nothing marks where the game ends and the recorded match begins. I want the game to hold its match as a distinct part that is reached explicitly, with the game-over state read through a call. The app undo tests must keep checking the same behaviour through that route. The aim is that match-only data has one clear owner.

The undo tests read `Game().Script`, `Game().Catalogue` and `Game().Table()` as though those were members of the game. That works today probably because `TGame` derives from `TMatch`. The replay view casts the game with `static_cast<const TMatch&>(Game)` to keep a copy of the match, which points that way. Once the game stops being a match and hands its match out through an accessor, every one of those reads stops compiling. The same happens in the replay tests, the rules replay tests and the replay view, which all change together. In this file I route each match read through `Game().Match()`. That covers the replay in `ExpectLikeFreshReplay`, the move counts in the random undo/redo loop, and the two-move check in the single-player test.

Not everything moves. `Game().InProgress`, `Game().Turn`, the menu actions and `TTableStill::Of(Game())` stay on the game in these lines. I leave them alone and do not guess at where they belong. One could keep reaching the match through a cast, as the replay view does now, but that would hide exactly the line this work is drawing. Going through the accessor makes every match read visible. The longer `ASSERT_TRUE` call needs wrapping so the `<< refusal` message stays readable.

The tests should pin down the same facts as before. An undo drops exactly one move from the script and a redo adds exactly one back. Replaying the script from the catalogue gives the same table digest as the live table. In the single-player test, undo takes back both the person's move and the reply, leaving the table as it started. These assertions must read the match's own script and table, so the new route is what actually gets checked.